The ApplicationWindows tests check class-name matching in a test of its own, separate from the grouping test that already sends windows through that matching. The same windows get set up twice, and the rules are only pinned at the helper, not where a user would notice them, in which windows end up grouped as viewer instances. I want the matching rules checked through the instance grouping instead. Those rules are: either class name counts, case is ignored, only the whole name matches, and an empty name matches nothing. That gives one fewer test and no loss of coverage.

Today `MatchesEitherClassNameIgnoringCase` calls `ApplicationWindows::classMatches` on single windows. It checks a mixed-case instance name, an upper-case class name, a pair whose parts ("recording", "viewer") only add up to the wanted name, and an empty instance and class against a list holding an empty string. `GroupsWindowsIntoInstancesLaunchedOnesFirst` then calls `instancesOf`, which probably filters with that same matching. Its matching windows all use the exact lower-case name, so it never shows that the looser cases reach the grouping. Like the other test files I am tidying, I would rather have one table-style check than two overlapping ones.

My plan is to rewrite the "other instances" step of the grouping test so its windows carry the cases themselves. Window 1 gets "Recording-Viewer" as its instance name. Window 2 gets the upper-case name as its class name. Window 3 gets the split "recording"/"viewer" pair. A new window 6 gets empty names. The names list becomes "recording-viewer" plus an empty string. Windows 3 and 6 both belong to pid 400. If either one matched, a fourth instance would appear, so the existing assertion of exactly three instances pins both refusals. The positive cases must keep 1, 2, 4 and 5 grouped as before, so the assertions that follow should hold without edits. That still needs a check against the rest of the test body.

I keep `kViewerClasses`, since the launched-first step probably still uses it. The comment on the step should now say that either name counts in any case, but only as a whole, and that an empty name matches nothing. After this, `classMatches` has no direct test. Whether it should stay public is worth a look but is not part of this work.